During acquisition, the Gardner timing loop lets detector noise pull the learnt clock far off before the loop settles. At low Eb/N0 this costs a few tenths of a dB over the first seconds and causes slips while the narrow loop walks it back. Acquisition should stay fast without disturbing the clock estimate.

Right now TGardnerTiming starts acquisition with both gains from the wide loop (FKp = wide.Kp, FKi = wide.Ki), then switches to narrow.Kp and narrow.Ki once FAcquisitionLeft runs out. The wide integrator is the problem. It builds up the clock-rate estimate from the detector's error while the loop is still unsettled, so noise pushes that estimate hundreds to thousands of ppm off. After the switch, the narrow integrator is slow to undo it, and the loop samples off the symbol centre for seconds.

The fix is to keep the wide proportional gain for fast phase pull-in and use narrow.Ki from the start. A narrower acquisition bandwidth overall would also slow phase capture, which is why I don't take that route. The clock offset is small (up to 1000 ppm, about 0.04 samples per symbol at 40 samples per symbol), so the narrow integrator can learn it from the beginning. The switch then only changes Kp, and FTrackKi equals FKi. I still need to check that the narrow integrator alone pulls in a 1000 ppm offset. A test should push a noisy signal with a clock offset through and check that the learnt rate stays close to the true offset during and after acquisition, with no slips.